Two view tests, PoolSettingsView and StorageView, each repeat the same loop over the tab stops. The loop collects a name for each stop and checks that the stop shows focus and is a button-like control. The two copies can drift apart. The check should live in one place in the shared test helpers, and each test should keep only its own way of naming a stop.

The shared test header already provides walkTabStops, which returns FocusStop records carrying the widget, its changed pixel count and the needed threshold. Each caller then loops over those stops by itself. In that loop it pushes a name, sets SCOPED_TRACE to that name, expects changedPixels to be at least needed(), and expects a qobject_cast to QAbstractButton to succeed. The only real difference between the two callers is the naming. The pool test uses accessibleName. The storage test uses the objectName, and for a widget named "toggle" it takes the parent's objectName instead, so a group's arrow is named by its row.

I'll add a template helper next to walkTabStops that takes a naming callable, runs the two expectations under the trace, and returns the names. That keeps the expected-order comparisons unchanged in each test. Because the helper calls EXPECT_* and SCOPED_TRACE, the header now needs to include gtest, QAbstractButton and string itself. A failure must still name the offending stop, so the trace has to stay set around both checks.